The tape stage keeps its own hand-written Audio EQ Cookbook designs for its high shelf, low shelf and peaking bump. They are public statics on the stage class and sit next to the shared biquad design helpers that other processors already use. That duplicates filter maths in two places. The tape stage's tone-shaping designs should live with the rest of the biquad design code, still return unnormalised double coefficients from a gain in dB, and keep exactly the responses the tape stage has today. The tape filter tests should keep checking those responses through the shared designs.

Today the tape stage has three static designers: designHighShelf, designLowShelf and designPeak. Each one computes a from a local shelfAmplitude helper, which is the square root of the precise linear gain floored at 1e-15. It then writes out the six cookbook coefficients b0, b1, b2, a0, a1, a2 without normalising them. The header comment explains why they are in double: float coefficients moved the 38 to 72 Hz bump by up to 4 dB at 20 Hz and the 100 Hz shelves by 1 dB at 768 kHz. updateTapeToneFiltersIfNeeded calls the high shelf and the peak. The tests call all three directly on TapeStage.

The trouble is ownership rather than behaviour. The shared biquad design header already wraps JUCE's ArrayCoefficients for other designs such as lowPass. These three formulas are the same cookbook shelves and peak that JUCE provides. I want to move them there as highShelfUnnormalised, lowShelfUnnormalised and peakUnnormalised. Each will take gainDb, turn it into a linear gain floored at 1e-15, and hand that to makeHighShelf, makeLowShelf or makePeakFilter. I'm not copying the hand-written expressions into the shared header, because JUCE's versions already derive A as the square root of the linear gain. Calling them keeps one implementation and should give the same coefficients, possibly up to a common scale. The section normalises by a0 when it takes them, so a common factor wouldn't matter. The floor has to be kept so that a very negative gain never reaches a zero or negative value before the square root. I also want the new doc comment to keep the float-precision rationale and the at-least-2-Hz note, since the caller still clamps the bump frequency with std::max (2.0, ...).

After that, TapeStage drops its declarations, definitions and shelfAmplitude. Its .cpp includes the design header and calls the shared functions. The reformatted call for the high shelf keeps its arguments: frequency from hfSofteningFrequency, Q 0.707, and gain -hfVoice.k times hf. The low shelf call further down in the same update probably needs the same substitution, so I should check every remaining use of the old names across the project. The de-esser float helpers that are landing in the same header are a separate concern and don't affect the tape tests.

For the tests I only rename the calls and add the include. The existing assertions are what pin this down. At 48 kHz and gains from -13.2 to 6.72 dB, the shelves must reach 0 dB and the full gain at the band edges within 0.01 dB, or 0.02 dB at 1 Hz for the low shelf. The peak must hit its gain at 54 Hz. A -12 dB high shelf must read -6 dB at its 3 kHz corner within 0.05. The high-rate test compares the bump and low shelves against a reference cookbook response within 0.01 dB across 20 Hz to 20 kHz, which catches any float truncation or parameter-convention mismatch in the JUCE path. The HF-softening test still requires every shelf's largest pole radius to stay below 1 at low rates.

The thing to watch is how JUCE interprets its gain argument. If it expected dB, or took A directly instead of the linear gain, these tolerance checks would fail at once. The peak test at 54 Hz and the corner test at -6 dB are the sharpest guards against that.